Other parts of the process-identity code need the instant at which a running process started, read from the start-time text that process listing prints. Today that parsing is buried inside the start-time comparison and cannot be reused. It should be usable on its own, with the comparison's results unchanged.

Right now `sameStart` first returns true in some case not covered here. Otherwise it parses the stored text with `fields` and turns it into a `Date` through the calendar. It parses the current text with `fields` too and turns that into UTC seconds with `asUtc`. It then compares `storedInstant->unixTime()` against those seconds cast to double. The current side stays a plain seconds count, so code that wants a live process's start as a `Date` has nothing to call. An example is checking that a resume shell started no earlier than a given instant. That code would have to repeat the `fields`/`asUtc` steps.

I'll move the current-side parsing into its own function in this namespace. It returns an optional `Date` built with `Date::fromUnixTime` from the `asUtc` seconds. It returns nothing when `fields` or `asUtc` fails. `sameStart` then compares two `Date`s with `==`. Stored text that does not parse still returns false early, and the calendar step for it stays as it is. Because the new function is defined below `sameStart`, it has to be declared before it, probably in the header. I still need to check that `Date` equality gives the same result as the old comparison of `unixTime()` values. Tests should check three things. `sameStart` keeps its verdicts. The new function returns nothing for text it cannot parse. For valid text it gives the expected instant.